Database work in the shots window now runs off the window thread, so calls return before their results arrive. The benchmark seeding helpers have no way to wait for that work to finish. Benchmarks would then time or read half-finished state. They need a bounded wait until the model and the shared database worker are idle.

The bench seeding file today only fills the database through `BenchSeed::seed`, which inserts rows and commits on a given connection. That was enough while the model's reads and saves blocked the caller. Now `ShotTableModel` reports `isBusy()`, and saves go through `DbWorker::shared()`, which has its own `isBusy()`. A benchmark that calls select or saves and then measures or reads back would see the model mid-flight. I want a helper beside `seed` that spins the event loop until both the model and the worker report idle, or until a timeout in milliseconds runs out.

The tests already carry a `settle` that does this with `QTest::qWait`. Benchmarks should not depend on QtTest, so I loop on `QCoreApplication::processEvents` capped at two milliseconds per call and track time with a `QElapsedTimer`. The helper returns whether the model is idle, so a benchmark can check it. The worker may still be busy when a timeout hits, and the return value does not report that. Benchmark callers still need to use the helper and check what it returns.